The incremental redraw of the VU meter, which repaints only the LEDs whose colour changed, is tied up inside the control's DrawMeter and a private struct. That makes it hard to reuse and impossible to test without the whole control. It should be a standalone drawing piece that can be exercised directly against a canvas.

Today TlmVuMeter keeps a private TDrawn struct in drawn_. It holds a valid flag, a disjoint flag, the width, the height, the background and the last LED layout. DrawMeter compares the new layout from LayoutVuMeter against that struct. If everything matches and the LEDs were disjoint, it fills only the rects whose colour differs. Otherwise it calls DrawVuMeterLeds and refreshes the struct; either way it swaps the vectors so next_leds_ keeps its memory. SetBounds clears drawn_.Valid when it replaces the bitmap. That logic belongs next to DrawVuMeterLeds. So I will move it into a drawing-level class with Draw and Forget, keep the same swap-based memory reuse, and have the control hold one as shown_. SetBounds will call Forget, and DrawMeter becomes a single call.

Tests can then drive the class against a small canvas. The approach is to draw once, paint a mark over the background and each LED, draw again, and check which marks survive. The cases to pin down: nothing changed leaves every mark; one or two changed colours repaint only those LEDs. Anything that should force a full redraw must repaint everything: Forget, a different width, a different background, a moved LED, fewer LEDs, and overlapping LEDs even when only a colour changed.